The marker list shows the wrong values for some channels. RPM channels set to speed display show raw RPM instead of MPH/KPH. RPM channels that scale RPM by gear or ratio ignore that scaling. Analog values ignore the application's channel-20 voltage correction. Slip is never computed, so slip markers stay empty. The defaults should match what the graph shows, so that marker readings agree with the traces.

Today `MarkerConverters::Defaults()` is only a placeholder. `rpmDisplay` returns `GetRPMMilli` of the raw sample with the units ignored. `analog` calls `setup.Convert(raw, units, 0.0f)`, a hard-coded zero correction. `computeSlip` is an empty lambda, so the dirty flag is never cleared and no slip is produced. The header comment claims the program installs car-setup-aware converters. Instead of keeping another injected layer, I want the defaults themselves to go through the shared speed and slip code. The navigator is also moving off its graph-local helpers onto `ComputeDistance`/`ComputeSlip`.

`rpmDisplay` first looks up `FindRpmSetup(channel)`. In `kDisplaySpeed` mode it returns `ShaftSpeed`. Otherwise it passes the milli-RPM through `ConvertRPM` with the position and units. A missing setup has to be handled: `ConvertRPM` probably copes with that, but I still need to check. The voltage correction is captured by value and passed to `AnalogValue`. It is a defaulted parameter, 0.0f, so existing callers still compile. `CDocumentWindow` then has to supply it from `GraphOptionsFrom(app)` and rebuild the list. Slip goes through `ComputeSlip(..., true, ...)`, the same call the navigator uses.

Tests should check three things. A speed-mode channel reports MPH/KPH × 100. Analog output changes with the correction. After `computeSlip` the slip series is filled in.